The grid draws its single-style sunken border with its own hand-written sequence of pen colours and lines. Other controls that show the same sunken frame probably draw it separately, so the look can drift between controls and fixes must be repeated. The grid's border should be drawn the same way as the rest of the library's sunken edges.

Right now TCustomGrid::Paint fills the client rect with the brush colour. When borderStyle_ is bsSingle it then draws the bevel by hand: a clBtnShadow line along the left and top, a clBtnHighlight line along the bottom and right, and an inner cl3DDkShadow line on the left and top. The drawing is inline, so any other control wanting the same frame has to copy it. I want one shared routine, SunkenEdge taking a canvas and a rect, kept in a small edges.h header next to internal.h. The grid would call it with ClientRect() when the style is bsSingle. Moving the code out rather than keeping a private grid helper lets other controls use it too.

The routine has to keep the exact geometry. The right edge is drawn at Right - 1 and runs up to Top - 1, and the inner line stops at Right - 1. If any of that changes, a pixel row or corner shifts. I also need to check whether the pen colour set inside the routine leaks into the cell drawing that follows. The fill comes before the border and the SavedDC after it, and each cell probably sets its own colours, but that still needs a look. A test should compare the grid's border pixels and colours before and after the move, and check that bsNone still draws no frame.